The fuzz target for the text loader only ever drives the parser in its ordinary single-threaded way. The library's second parsing thread never reads fuzzed input. I want every fuzz run to also share the parse with that second thread, starting at a point the input itself picks, so that thread gets arbitrary text too.

Today LLVMFuzzerTestOneInput builds a CXMLDoc and feeds the raw bytes to each width of the loader. Whatever default the second-half machinery uses applies, so the code that splits a parse and resumes in the middle of the text probably sees little or no hostile input. The split point needs to vary, and it should come from the input so the fuzzer can steer it. Drawing it from a separate random source would make crashes hard to reproduce.

I'll call tqcore::parser::SetSecondHalfSettings before parsing and pass data[0] % 100 as the middle field, which I read as a start position in percent. An empty input has no first byte, so it falls back to 50. The outer fields stay 0. That needs an include of the internal header "../src/parser/second_half.h", which means the fuzzer build has to see the src tree. The setting is global, so each run overwrites it and no state carries over between inputs.